The generated documentation cannot say where in the source file a procedure or one of its parameters is declared, because batches are processed without knowing which file line they start on. Procedures and parameters should carry their real file line numbers, so readers can jump back to the definition.

Today ProcessFile walks the batches and calls ProcessBatch with only batch.Text. Everything downstream can find a CREATE or ALTER PROC, or a parameter, by offset inside the batch, but it cannot know the file line, since the batch's starting line never gets passed along. Each batch already has an Offset into the prepared source text. So the simplest fix is to index line starts once per file and turn that offset into the batch's first line. Recounting line breaks per batch, or tracking a running line count, would be more fragile.

One subtlety: the prepared sourceText starts with a line break of its own. Its line 2 is therefore the file's line 1, and I pass LineAt(batch.Offset) minus 1. I'll note that in a comment. ProcessBatch takes the new firstLine and hands it on to ProcessProcedure. A test should check that a procedure in a later batch reports its true file line, including files with CR-only or CRLF line endings.